Two test files each carry their own helper for setting an environment variable for one scope, and they restore it differently. One always unsets the variable at the end, which wipes out a value that was set before. The other always puts back the old value, so a variable that was never set comes back set but empty. Tests should share one helper that restores exactly the state found beforehand, so that later tests in the same process are not affected.

Right now two test files each define a private TScopedVariable in an anonymous namespace. In the first, the constructor saves qgetenv and the destructor calls qputenv with the saved value. Since qgetenv returns an empty array for a variable that is missing, a variable that was unset before ends up set to an empty string. In the second, nothing is saved and the destructor calls qunsetenv, so a value that existed before the test is lost. Either way, state leaks into the tests that run afterwards.

I'm moving one class into the shared test helper header, next to WriteFileBytes. It records qEnvironmentVariableIsSet along with the old value. At the end it restores the old value if the variable was set and unsets it otherwise. This is more accurate than keeping either of the two existing versions. I keep copy construction and assignment deleted, because a copy would restore the variable twice. Both files still need a look to confirm they include the header. A test should cover both starting states, set and unset.